Typing a date into a date field does not work the way users expect. Typing "26/01/2026" over an existing date can leave parts of the old date in place. A date that does not exist, such as 31/02/2026, can be silently turned into a different date or saved as it stands. Tab also moves between the parts of the date instead of leaving the field. I want three things. A typed date should replace the whole old date, and single-digit days and months or "ddmmyyyy" should be accepted. An empty field should mean no date. A text that is not a real date should be refused with a message that names the field, so that nothing wrong is recorded.

The picker is a QDateEdit, and its typing is Qt's section editing. Each key edits the section under the cursor, and the other sections keep their old values. A typed date that does not reach every section therefore keeps old parts. QDateEdit's fixup also clamps an impossible day, so 31/02 becomes the last day of February. Tab steps from section to section. The header's current protected interface only has eventFilter and keyPressEvent for F4 and Alt+Down. I want the field to behave as plain text instead.

The plan for the field:
- Entering or clicking it sets a freshTyping_ flag, so the first key clears the text.
- validate accepts any text, and dateTimeFromText parses "d/m/yyyy" or "ddmmyyyy" only when the result is a real date, with empty text meaning the zero date.
- fixup does nothing.
- focusNextPrevChild lets Tab leave the field.
- On focusOut, a bad text goes to RefuseText. That raises the message naming the field through its buddy label, in the form "Date": "31/02/2026" is not a date (dd/mm/yyyy). The focus returns to the field and the stored date is left as it was, so OnChange must not fire.

Enter is a special case because it goes to the dialog's Save. A public ValidateDate lets the dialog run the same check before it saves, and the dialogs' save paths still need a look to call it. Tests should cover several cases: a full date typed with and without select-all, single digits, "ddmmyyyy", Tab leaving the field, and Delete giving date 0. Impossible inputs such as 31/02, 00/00/0000, month 13 and a year too early should each be refused with exactly one message and no change recorded. A dialog test should show Save refusing a bad date and then saving a good one.